The command-line tool can only print a PDF through the one file that starts Qt without a display. Another CLI command now needs a calculation-sheet PDF, and that also needs fonts and painting. The same headless GUI setup should serve both, not be copied.

In this file GuiWithoutDisplay sits in an anonymous namespace inside tervana::cli, under TERVANA_CLI_PDF. It returns nothing new if a QCoreApplication already exists. Otherwise it builds a QGuiApplication on the offscreen platform and puts the previous locale back with setlocale afterwards. Because of the anonymous namespace, no other file can call it. The full-exports code now needs it for WriteSheetPdf, which renders through WriteCalculationSheetPdf.

I take the function out of the anonymous namespace and reopen that namespace right after it, so helpers like Has stay file-local. I declare the function in a new header, cli/gui_without_display.h, guarded by the same macro. Copying the function would let the two setups drift apart, mainly the locale restore. A test should check that building with the macro off still compiles and reports the missing PDF support. It should also check that a second call, with an app already running, returns null without harm.